Listing agent files is slower than it should be. Every small piece the reader asks for costs its own system call: the magic, each agent chunk, and each carried file's header. This happens even though a typical file's listing data sits in its first few kilobytes. Reading one small file should take about one system call, and carried contents should still never be read while listing.

Right now CFileAgentSource::Read issues pread calls directly at m_position for every request, and Skip only advances m_position. The parser reads the magic, then each agent chunk, then each carried file's fixed part and name, and skips the contents. So a small file still makes several separate pread calls. I'll put a fixed window inside the source: a std::array member of kWindowSize bytes, with m_windowStart and m_windowLength. Read copies out of the window when the position lies inside it. Otherwise it refills the window from the current position. I'll move the pread loop into a const ReadAt(out, count, at), so that Read and the refill share it.

I'm sizing the window at one page, 4096 bytes. A 32×32 thumbnail with its texts is about 3 KiB, and copying more than the reader uses costs about as much as the call it saves. A request that misses the window and is at least a whole window long goes straight into the caller's buffer, which avoids a double copy for large chunks. I'll clamp count to Remaining() first. If a refill returns zero bytes, the read stops short.

Skip stays a plain position move. When it lands outside the window, the next read refills from there, so contents are never read. Tests should pin down:
- reads that span the window edge
- skipping past the window and reading again
- a read larger than the window
- a short read at end of file.